When a batch of files fails partway through, the message a user sees is built in Chinese only. What could not be undone, such as a file that was already replaced and where its old copy was kept, or a folder that was already made, is glued onto that message as a Chinese string. The reasons the system gives for an error, like a full disk or a denied permission, are also worded in Chinese only. Users who read English should get the whole message in English: the failure itself, the plain reason, and what was left behind.

Today system_reason(error) takes only an error number. For a set of common errors it returns a Chinese phrase, and for anything else it falls back to strerror. FileBatch::put_back builds its note by joining Chinese fragments with "；": "“path”已被替换", plus "，原来的文件保存为“backup”" when the file existed before. Failures are thrown as FileError carrying a path and an errno, so a failure's text is fixed in Chinese at the moment it is thrown. To make this depend on language, failures have to carry data and be worded only when shown. So a Failure holds an Outcome: a Code plus named fields, such as a path or a SystemError. It also holds a list of notes for what could not be undone (OldFileKept with path and backup, NewFileLeft, FolderLeft). words(failure, language) then renders all of it, and system_reason takes a Language argument.

I move the system-reason test out of the file tests and into the words tests, and widen it. For each common errno, the Chinese reason must be non-empty and contain no ASCII letters. The English reason must differ from the Chinese one, and it must also differ from strerror, so that a missing table entry shows up instead of quietly falling back. EDOM is the rare case and should give strerror in both languages. Another test pins the joined form: ENOSPC while writing "b", with "a" kept as ".a.old" and folder "w" made. The notes come in brackets after the reason, separated by "；" in Chinese and "; " in English, with fullwidth brackets and colon in Chinese.

Other code moves along with this. The catch sites in the write tests now check failure.outcome().code and path() instead of matching message text, choose_kernel returns an Outcome rather than a string, and the CLI refusal helper goes away. The places that use error.h probably all need a look.